The parameter tests do not follow the project's agreed C++ layout. Several statements run well past the line-length limit: the long CREATE TABLE and CREATE QUERYDEF strings, the expectEngineError calls and the expected-rows comparison. The protected access specifier in the test fixture sits at the left margin, not in the indented position the rest of the code now uses. I want the file brought into line with the shared style so that running the formatter over it changes nothing and reviews of later changes are not cluttered by layout noise. Test behaviour must stay exactly as it is.

The file holds the ParameterTest fixture and its tests. SetUp creates table t and inserts two rows. The tests check that declared parameters are listed with their types, that values are converted to the declared type (3421 and 3349 are the errors for a bad conversion and an overflow), that running with a parameter unset raises 3061, that values are bound and never spliced into the SQL, and that action queries take parameters. The logic is fine. The problem is purely layout. Many lines exceed the line limit the rest of the code is now held to, and "protected:" sits at column zero inside the class.

The same reformatting is going through the neighbouring test files. The recordset tests get the same indented "protected:" and a wrapped CREATE TABLE. The QueryDef tests have their loop body and a chained .source() call split. So this file should end up in exactly the shape the formatter produces, not a hand-tuned variant. If I wrap it by hand in some other way, the next formatter run undoes it and the churn returns. I'll let the formatter's rules decide each break: the access specifier indented by two spaces, and long calls broken after the opening parenthesis or aligned under the first argument when that fits.

Splitting string literals needs care. In ConvertsValuesToTheDeclaredType the PARAMETERS clause is already made of adjacent literals, and rewrapping it splits "pSingle IEEESingle" across two literals. That is harmless only if the split keeps the space. The text must stay "pSingle " followed by "IEEESingle", because adjacent literals concatenate with no separator. Losing that space would turn the declaration into "pSingleIEEESingle" and change what the test checks. The same goes for the CREATE TABLE text in SetUp. There I only move the whole literal onto its own line, so its content is untouched. The other long query strings are also moved whole rather than cut.

The lambdas passed to expectEngineError and the parenthesised std::vector initialiser in ActionQueriesTakeParametersToo only change line breaks. Their tokens stay the same. The extra parentheses around the vector brace-initialiser stay as they are, though EXPECT_EQ, a macro, would not split its arguments without them, because these braces hold no comma. The EngineError e binding and the later e.source() check stay as they are.

Nothing else needs to change for this file. The benchmark and the command-line tool that come alongside are new code already written in this style. Whether every other source file has been run through the formatter still needs a look, but that is outside this file.

For verification there is no new behaviour to test. The existing tests are the check: ListsDeclaredParametersWithTheirTypes, ConvertsValuesToTheDeclaredType, RunningWithAParameterUnsetFails, ValuesAreBoundNeverSpliced and ActionQueriesTakeParametersToo must all still pass unchanged. The conversion test is the one most likely to catch a slip in the literal split, since a mangled PARAMETERS declaration would fail the parse or the type checks. Running the formatter a second time over the file should produce no further edits. That confirms the layout is stable.